The warning dialog's detail list opens too short. When a message has many detail lines, only a handful are visible at first and the user has to scroll or resize to read them. The list should open taller so that more detail lines show without scrolling.

In the TUserWarnDlg constructor, DetailList gets a minimum height of lineHeight times the smaller of the number of detail lines and 6, plus 12. Its maximum height is lineHeight times 20 plus 12. Any message with more than six detail lines therefore opens showing six rows, which is why the list feels cramped even though it can grow to twenty. The clamp is there so that short messages don't get a tall empty box, so I want to keep it and only raise the cap, to 14. That is still below the 20-line maximum, so the minimum never exceeds the maximum, and the list can still grow further.

Messages with up to six lines get the same height as today. Messages with 7 to 14 lines now show every line without scrolling, and longer messages open at 14 rows. A taller minimum makes the dialog itself taller, so it is probably worth checking that it still fits on small screens. A test should check that the minimum height equals the line count times the line spacing plus 12, up to the cap of 14 lines.